The POSTCARDS designer has its own print command, "Add address field" command, "Insert merge field" command, and its own command dispatch (answers/perform). All of these only forward to code that already exists elsewhere. Postcards should keep the same behaviour without carrying these redundant per-kind pieces, so the print path and the commands come from one shared place.

Right now POSTCARDS declares PRINTIT, ADDRADDRESSFIELD and MERGEINSERT. PRINTIT just calls MAILMERGEDESIGNER::PRINTIT. The other two call designers::ADDRADDRESSFIELD and addressbook::MERGEINSERT. answers and perform then route those three names by uppercase string before falling back to MAILMERGEDESIGNER. printDialog builds a POPRINTDLG by hand and checks both the asker's result and dialog.RESULT(). DESIGNER now takes its print hooks from a shared PrintHooks interface and makes PRINTIT virtual, and there is an askPrintDialog helper. So I drop the wrappers and the dispatch, and postcards inherit the commands from MAILMERGEDESIGNER.

Before I delete anything I need to confirm that MAILMERGEDESIGNER answers and performs ADDRADDRESSFIELD and MERGEINSERT itself. Otherwise the canvas and text-field menu items would go dead. I also need to check that askPrintDialog treats a cancel the same way the two-result check did. Tests should cover three things: a merged postcard prints one copy per chosen address, the menu commands still reach their actions, and cancelling the dialog prints nothing.